HTTP POSTs from our client over a kept-alive connection are slow. Each call after the first stalls for roughly the server's delayed-ACK interval, about 40 ms on Linux and 200 ms on Windows, before the body goes out. For chatty API sequences this adds up to a noticeable lag. Repeated posts to the API should go out without that per-call stall, and connections to other ports should stay as they are.

The network manager sends a post's headers and its body as separate writes. With Nagle on, the body waits for the server to ACK the headers, and that ACK is delayed. The manager owns its sockets, and as far as I know there is no per-request knob for TCP_NODELAY. So I will add a platform helper, setLowDelayForPeerPort(int), that walks the process's own sockets. On POSIX it lists /proc/self/fd, falling back to a bounded fd range if that cannot be opened. On Windows it probes handle values in steps of 4, because socket handles are multiples of 4, and getsockopt rejects anything that is not a socket. It keeps connected SOCK_STREAM sockets whose peer port matches and that still have Nagle on, sets TCP_NODELAY on them, and returns how many it changed. Ports outside 1..65535 return 0.

In LNHttpClient::post I hook the reply's finished signal. By then the kept-alive connection exists. The port comes from the URL, defaulting to 443 or 80 by scheme. Connecting before the request's own handler matters, so a continuation that posts again already finds the socket changed. The catch is that the match is on port alone, so any other connection this process has to that port is changed too. I accept that.

The test opens two loopback servers and connects a socket to each. It checks that only the API socket flips to LowDelayOption 1, that a second call returns 0, and that port 0 returns 0.